The export commands (ics and sync) build their events from the widget's process-wide festival store. That ties the export code to widget state and forces callers to tear the singleton down afterwards. Export should work from whatever festival list the caller loads and hands it. No list should also be allowed, in which case only built-in names appear.

Today BuildEvents constructs a DaySource with no arguments. That DaySource reaches the widget's global store through WidgetStore, which is created and loaded from the widget folder if it does not yet exist. So the CLI commands call UseList to prime that global, then DestroyWidgetFestivalStore afterwards. The export layer depends on calendar/WidgetStore.h only for this hidden coupling. I want the store passed in explicitly. BuildEvents gains a FestivalStore* first parameter and hands it to DaySource's new explicit constructor. Null means no list, only built-in names. The export code then no longer includes WidgetStore.h, and the widget singleton moves under widget/model. I am not making export reload or look anything up itself.

The header declaration needs a forward declaration of FestivalStore and a reworded comment. The ics and sync commands now own a local FestivalStore, load it through LoadList, and pass the possibly null pointer, with no teardown. Tests should pin down that a null store still yields built-in events and that a supplied store's list entries appear in order.